The launcher's entry points (the normal launch, the launch from a folder and the JRE compatibility test) receive the start-up property list as a bare character pointer. That pointer carries no size, so the code trusts that the list is properly terminated. A list with no end marker cannot be rejected cleanly. The launcher should instead take the same sized property list the start-up flow already holds. It should refuse to launch, with a clear message, when that list has no end. It must still add its own entries only to a private copy, so the caller's list stays unchanged across compatibility tests and later launches.

Today `copyPropertyList` takes a `const char*` and calls `propListEnd` on it. It casts the result straight to `size_t`, callocs that length plus `ADDED_PROPERTIES_SIZE`, and copies `length + 2` bytes. The copy lives in a small local `PropertyCopy` struct. `addProperty` fills it through `putStaticPropertyN` and `putDynamicPropertyN`, passing the data and size by hand. `writePropertiesFile` calls `propListEnd` again and writes that many bytes with `fwrite`.

The weak spot is the bare pointer. The scan for the end has no bound, because nothing tells it how large the caller's buffer is. If the end is missing, `propListEnd` presumably returns a negative value. Cast to `size_t`, that becomes an enormous allocation and copy size. Nothing checks for this before the memcpy.

I want `launchFromFolder`, `launchApp` and `runJreCompatibilityTest` to take a `const LaunchPropertyList*` from the property-list header instead. Then the end search works within the buffer's known size. `copyPropertyList` can keep the result as a signed `int32_t` and call `refuseLaunch` ("Launch property list has no end, cannot launch!") when it is negative, before any allocation or copy. The copy itself comes from `propListCreate` with `length + ADDED_PROPERTIES_SIZE` and gets `length + 2` bytes of the caller's buffer.

Once the copy is a `LaunchPropertyList`, the hand-rolled `PropertyCopy` goes away. `addProperty` calls `putStaticProperty` and `putDynamicProperty` on the list directly and keeps the same refusal when they fail. `readLsoFile`, `writePropertiesFile` and `writeLaunchProperties` take the list type too. The file write goes through `propListWriteFile`, which returns 0 on success. The fflush, fclose and error handling around it stay as they are. The length log line takes `propListEnd(props)`.

I could skip the copy and add entries to the caller's list, since it already has a size now. I won't, because the compatibility test runs before the real launch. Anything it adds, such as `update_url`, `app_dir`, `jre_name`, `launched_from_dynprops` or LSO rows, would then leak into the later launch's list. The comment on `copyPropertyList` should say this. The copy's lifetime matches the old calloc'd buffer, and whether it is ever freed still needs a look.

The header must include the list header and update all three declarations. Every caller needs updating, including the start-up flow that calls these functions. The tests currently build a `std::string` of list bytes and pass `c_str()`. They need a helper that zero-fills a buffer to the start-up size and wraps it as a list.

The compatibility entry test should pin down three things: it returns true only for the pass status, the caller's buffer is byte-for-byte unchanged afterwards, and a later launch from the same list carries no entries from the test. I also want a case with a list whose buffer holds no end marker. It should show the launch is refused before anything is written or java is started. The existing unwritable-properties cases should keep their six attempts, now going through the new write path.